A data context can hold uploaded images and waveforms, but it has no way to receive a volume. Clients need to announce a volume by uid with its ordered slice list and metadata (through `/dataContext/add/volume`), then upload slices one at a time (through `/dataContext/upload/slice`). Each reply should say which slices are already loaded and which single slice is needed next. When several data contexts announce the same volume, it should be built once and shared through the object cache rather than uploaded again. Slow uploads must not stall other work on the context.

Today the data context keeps `m_images` and `m_waveforms` under one `m_dataMutex`, and every accessor is a short locked lookup. There is nothing for volumes. I need a per-uid record that tracks the loading state, the finished model, and any cache entry being filled, so I am adding an `m_volumes` hash of `VolumeModelContext` pointers. The public surface is `addVolume`, `addVolumeSlice` and `volumeModel`, which the request handlers call. `volumeModel` returns null until the volume is finished.

The main constraint is locking. Building a volume means allocating it on `Render::chosenDevice()` and copying slice pixels into it, and this can be slow. Waiting on an object cache entry that another data context is filling can be slower still. If I held `m_dataMutex` through any of that, renders and image uploads on this context would stall. So I touch the hash and flags only briefly under the lock and do the heavy work with the lock released. A `busy` flag guards the context between those windows. `addVolume` inserts a fresh context with `busy` set before it unlocks. `addVolumeSlice` refuses with a bad request while `busy` is set, and sets it itself before calling `addSlice` and `addCachedSlices` unlocked. `reportProgress` runs with the lock held and either clears `busy` after naming the next slice or finishes the volume.

For sharing, when `Render::volumeCacheEnabled()` and a cache instance exists, I call `cache->insert` on a key built from `"volume#<uid>"` and the device. This call may block while another filler works, which is why it sits outside the mutex. If the entry already holds an object, I end the load, wrap it in a `VolumeModel` over the `CacheableDataRef`, and report every slice as loaded. Otherwise this context becomes the filler. It reserves the uncompressed size of xsize·ysize·zsize·2 bytes before creating the volume, and on completion it calls `setObject` with the data and `endFill`. Without a cache, the model is built straight from the data.

Order matters. A slice other than `nextRequiredSlice()` would land at the wrong depth, so I reject it with a bad request instead of queuing it. I also reject a body shorter than `nextSliceBytes()`. A second `addVolume` for a uid that is already known returns all slices as loaded if the model exists. It returns an internal error if a loading context is present, and a bad request if the context is only busy. Every failure path after a fill entry is taken calls `endFill`, so waiters in other contexts are released rather than hung. This covers a failed cache reservation, a failed `createVolume`, a reconstruction error, and `makeVolumeData` coming back empty. If the cache insert itself fails, the placeholder is removed from the hash.

Other code has to follow. The header needs the declarations, forward declarations, and `Http/Result.h`. The handlers need `volumeUpload` and `sliceUpload` routes and a reply helper that fetches `volumeModel` once `required` is empty. `uploadReply` gains an optional `VolumeModel` pointer so the finished volume can be described in the reply.

Tests should open several data contexts and check the step protocol. The announce reply should carry one loaded slice and the next required slice, with no required slice after the last one. Out-of-order or short slices should be rejected. A second data context announcing the same volume should get everything as loaded from the cache, including when it announces while the first is still filling, which is probably best exercised with `std::future`. The finished model's data should match the uploaded pixels.